The filter benchmarks on the large shop (200,000 goods and 200,000 stock rows) only time the chooser list's own filtering. What a user feels on a keystroke in a chooser window also includes the filter box, the grid over the list, and repainting the visible rows. The goods, stock-tree and customer choosers now show their list through a shared data grid, so that cost needs measuring too. I want window-level numbers for a normal keystroke in each of these choosers, and for clearing the box and typing again. They must run on build machines that have no display.

Right now this benchmark builds a QCoreApplication, fills a temporary database and times list-level typing such as BM_StockTreeTypingOn. No widget can exist under a QCoreApplication, so the window path is never measured. The chooser list is turning into a model with one section per loaded field, holding the stored value. Captions, formats and hidden columns move into grid columns that a data grid applies. That puts more of each keystroke's cost in the grid and its painting, which the model-only benchmarks cannot see.

So main needs a QApplication. Build and CI hosts are often headless, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That lets someone run against a real platform by setting the variable themselves. The choosers also have to be linked in, so the benchmark target probably needs the backoffice masterdata library added in the build files, and I should check that.

For the keystroke case I write one function template and instantiate it for TXZSP, TXZSP_XS and Txzkh. That avoids three copies of the same loop. Each run constructs the chooser on home->dm(), shows it and processes events once before timing, so the initial load is not counted; BM_StockTreeLoad already covers that. Inside the loop it sets the filter box text from the existing Keys, cycling through four entries, then processes events so the filtering and the repaint both fall inside the iteration. The chooser is hidden afterwards. This relies on each chooser exposing its filter line edit, and I need to confirm that accessor exists.

A narrowing keystroke is not the worst case. Going back to an empty box shows every row again and cannot reuse the narrowed set that applyFilter keeps. So a separate stock-tree benchmark alternates between an empty string and "a", and times the widening step together with the narrowing one. One caveat: processEvents on the offscreen platform may not flush painting exactly as a real screen does, so the numbers compare runs of this benchmark rather than real displays. Correctness belongs elsewhere. The ChooserList unit tests should pin the hidden fields, the grid column count and price format, and the display texts.